AS3 movies that put DoABC code or SymbolClass bindings on frames after the first are broken. Only frame 0's ABC is loaded when the movie starts, so later classes never exist and their frame scripts and symbols fail. Each frame's code should run when the root timeline first reaches that frame.

Right now Scripts3::Start walks movie.abcBlocks and loads only the blocks whose frame is 0, reporting errors as "DoABC name: error". Scripts3::Frame never looks at abcBlocks again. Any block tagged for a later frame is never loaded, and nothing creates the classes named by SymbolClass entries on later frames. Rather than adding a second inline loop to Frame, I am moving the loading into one Host method that both Start and Frame call before Sync. It keeps a counter of the root frames whose tags have already run, starting at -1, and catches up to RootClip().CurrentFrame(). That means frame 0 still loads at start, each frame's tags run exactly once, and a gotoAndPlay that jumps ahead still runs every frame it skipped over. The report callback needs a null check.

For each frame after 0, I call FindClass on that frame's SymbolClass names, wrapped in Guarded so one bad class doesn't abort the frame. SymbolOf also needs a fix: a document class bound to a nonzero id that the movie can't Find should resolve to the root, id 0. Tests should check that a frame-2 DoABC class is missing on frame 1, exists on frame 2, loads only once when the timeline loops back, and still loads when a goto skips past its frame.